The hint benchmark times each shipped puzzle's hint with its own copy of the node budget and beam width. Those copies can drift from what the game really gives a hint, including its time cap. The benchmark should measure hints under the game's actual limits.

Today the benchmark file carries its own kHintBudget of 2000 nodes and kHintBeam of 16. BM_HintFromTheStartOfEachShippedPuzzle sets those two values on a default SolverSetup before calling solvePuzzle for levels 1 through 60. If the game's hint search changes its limits, or adds another one such as the time cap, the benchmark keeps timing a different search. Its numbers would then stop telling us how long a player waits for a hint.

My plan is to take the setup straight from HintSearch::defaultLimits() in game/hint_search.h. I then override only contentRoot and level, and drop the two local constants. This keeps one source of truth, so it is better than syncing the constants by hand or adding the time cap to the benchmark too. I still need to check that defaultLimits returns a SolverSetup filled with the node budget, beam width and time cap, and that it does not also set contentRoot or level. If it did, overriding those fields here would be wrong. A test on the hint side could pin down that defaultLimits carries the game's intended limits.